The test sources have drifted from the project's formatting style. Some lines run past the column limit, and lambdas, tables and macros are wrapped by hand in ways the formatter would not produce. In the ToShiftJisTest fixture, the converter lambdas for Iso2022jpToSjis, EucToSjis, UTF8ToUnicode and UTF7ToUnicode are among them. The wanted outcome is that the test files match what the formatter emits, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the ToShiftJisTest setup, the fake kernel K gets lambdas carrying ZENKODE_CALL. Iso2022jpToSjis forwards to ByteConverter<'J'>, EucToSjis forwards to ByteConverter<'E'>, and the two Unicode decoders call Note and then ToUnits, passing false for UTF-8 and true for UTF-7. The Iso2022jpToSjis signature runs over the column limit. EucToSjis and the UTF ones are laid out differently from what the formatter gives for a lambda whose trailing macro attribute does not fit on the parameter line. I am not hand-tuning the layout. I am taking whatever the formatter produces. For EucToSjis and the UTF lambdas, that means ZENKODE_CALL moves to its own line and the body is indented under it. That looks odd, but fighting it with clang-format off markers would only create noise and drift again.

Nothing semantic may move. The template arguments 'J' and 'E', the names passed to Note and ByteConverter, and the false/true flag given to ToUnits all have to stay exactly as they are. The same formatting pass probably touches other test and fuzz sources too: the exports ordinal table, the fuzz routines macro with its aligned backslashes, and the corpus comparison helpers. In all of them only the whitespace should change. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof that this is a layout-only change.